The play statistics keep the count of every deal in the slot that otherwise belongs to the "no win" result, and result kinds travel through the code as bare small integers. A reader has to remember that "slot 12" means "all deals" in one place and "no win" in another. Range checks have to guard against out-of-range integers. Game records also store result kinds as raw bytes. I want result kinds carried as the proper enumeration throughout, and the total-deal count kept apart from the per-result win counts. The statistics file, the table order and the counting behaviour must not change.

Today `Statistics` holds two `PerClass<std::int32_t>` arrays, `firstDealCounts` and `secondDealCounts`. Their comment explains that slots 1 to 11 count the winning kinds and slot 12 counts every evaluation. `Game::evaluateLine` calls `countResult(kTotalSlot)` first and then `countResult(comboClass)` only for a win. `countResult` takes an `int` and silently ignores anything outside 1 to `kClassCount`. `winningReels` and `verdictFor` likewise compare bare numbers such as 10 and 11. In the game records, `firstClass` and `secondClass` are `std::uint8_t`.

The root problem is that one index means two things. Index 12 is `ComboClass::NoWin` to the classifier and "total" to the statistics. The `kTotalSlot` constant names that overlap but does not remove it. I could keep the arrays and just lean harder on that constant. But any code indexing a per-class array by `ComboClass` would still land on the total when it meant "no win". So I'd rather split each deal kind's counts into its own struct: the wins indexed by `ComboClass`, with the no-win entry staying 0, plus a separate `deals` count. `countResult` then takes a `ComboClass`, always bumps `deals` and bumps `wins` only for a real win. The range guard goes away because the type carries the constraint. Saturating addition stays, since loaded counters may already sit at the top of their range.

The file and the on-screen table still list rows 1 to 11 by code and then the total on the last row. I'll give the struct a row accessor that maps the last row to `deals` and the others to `wins`. That lets loading, saving and the table walk rows exactly as before, which keeps the byte layout fixed. Save and load code, the statistics table (which probably wants a label for the total row) and `MachineState::firstDealClass` all need updating. The game record's class fields probably change type too; that still needs a look. The comparisons in `verdictFor` and `winningReels` can become ordered enum comparisons.

In these data-file tests, the round trip should fill every row through the row accessor. It should then put `kInt32Max` into the second deal's `deals` rather than into index 12, and still compare bytes. The partial-load test must keep checking that counter i lands on row `i % 12 + 1` of the first or second deal. That pins the row order, including the truncated counter and the untouched ones. The missing-file test should dirty a named win, `ThreeYellowSevens`, and a `deals` count, then expect a default `Statistics`.

The recalled-game fixture must build `firstClass` by casting to `ComboClass` and set `secondClass` to `ComboClass::NoWin`. That way the recall tests still see the same values they did with raw bytes.